The worker-loop tests pick out the search's quiet "device NOT FOUND" lines and its "device opened" line by a call-site name that no longer exists, because the device search has moved into a class of its own. The tests must keep checking where these lines come from.

no_device_is_searched_for_quietly picks out the search's debug lines by checking that `line.function` contains "DeviceSearch::". It then requires each of those lines to read "device NOT FOUND" and collects their times. every_connection_is_identified_once requires that "device opened" comes from a function containing "DeviceSearch::". The search now lives in UnitSearch, which QCommUsb holds as its `search` member while deriving from DeviceThread. The old filter no longer names a real class. In the first test it would probably collect no searches at all and check the wrong thing. In the second test it would fail outright.

I match on "UnitSearch::" and not on something looser like "Search::". The point of these checks is to tie each line to one exact call site. Identification lines must still come from "QCommUsb::". Now that QCommUsb no longer inherits the search, the two call sites are cleaner to tell apart. The comments in the update session that referred to DeviceSearch already name UnitSearch. The tests should keep pinning that every search line reads "device NOT FOUND", comes about once a second, and that "device opened" comes from the search and not from the worker.